In the parameterized update tests, a missing previous program makes a case abort instead of just failing. When kPrevious is gone, the tests dereference its contents or stop early. Each case should report every failed expectation cleanly so that breakages are easy to read.

In ConfirmUpdate.EndsTheProbation the test first checks with EXPECT_EQ that the existence of kPrevious matches c.previous_stays. It then dereferences fake().data_of(kPrevious) whenever c.previous_stays holds and previous_before is non-empty. If the file has wrongly vanished, that EXPECT_EQ already records the failure, but the dereference then goes through a missing value and probably crashes the test binary instead of giving a readable failure. RejectUpdate.AsksForThePreviousProgram has a related problem. It uses ASSERT_TRUE on the file's existence, which returns out of the test body, so the expect_nothing_held() check at the end never runs for that case.

I want both tests to keep going. In ConfirmUpdate I add fake().exists(kPrevious) to the guard before comparing contents. In RejectUpdate I switch the ASSERT to an EXPECT and put the content comparison inside an existence check. The absence is still reported as a failure, and the handle-leak check still runs. The passing behaviour stays the same, since each guard is true whenever the file is present as expected.